Keyword lookup sits on the tokenizer's and parser's hot path and costs more than it should. Every call goes through a function-local static (and so a thread-safe initialisation guard) to reach the hash table. The word is upper-cased in one pass and hashed in a second, and the candidate is compared through memcmp. The table never changes, so none of this runtime setup is needed. I want keyword_of to give exactly the same answers for every input, with less work per lookup and no lazy initialisation, as part of a wider push to speed up tokenizing and parsing.

Today keyword_of rejects words shorter than 2 or longer than kLongest. It copies the word into a stack buffer, upper-casing as it goes, then calls table() to reach a function-local static Table. The Table constructor fills an open-addressing array of kSlots entries by FNV-hashing each name in kNames from index 1. The lookup then hashes the buffer again with hash_upper and probes linearly. For each non-zero slot it compares the size and then memcmp's the name against the buffer.

The cost I want gone is partly the static. Every call pays the guard check for a function-local static, even though the contents are fixed at build time. The rest is duplicated work: one loop to upper-case, another to hash, plus a library call for what are at most kLongest bytes. The Table constructor already only loops over string_views and writes integers into a std::array, so it can be constexpr, with kTable as a namespace-scope constexpr object. That removes the guard and the runtime construction altogether. The reinterpret_cast in the constructor has to go because it isn't allowed in a constant expression. Instead I'll fold each char through a constexpr hash_step, starting from kHashStart. I'll use the same step in the lookup loop, so the insert side and the probe side hash the same way. upper becomes constexpr too. The static_assert on table fullness moves out of the constructor to namespace scope next to kTable, which is where it reads naturally anyway.

I could hand-generate the slot array or switch to a perfect hash. But compile-time evaluation of the existing constructor keeps the layout exactly as it is, so lookups find the same indices. It also keeps kNames as the single source of truth. The constant evaluation runs about kCount times a short probe, which compilers handle easily. If the step limit ever becomes an issue, it will show up as a build error rather than a silent problem. In the lookup I'll fuse upper-casing and hashing into one pass. Comparison becomes a short byte loop over the already-uppercased buffer, which drops the cstring include.

Some edge cases have to behave exactly as before. Bytes at or above 0x80 must pass through upper unchanged, and the cast to unsigned char before hashing must match on both sides, otherwise non-ASCII keywords would hash differently. Slot 0 still means empty, which is why k starts at 1. The length bounds stay at 2 and kLongest, so buf can't overflow.

Tests should check that every name in kNames, written in lower, upper and mixed case, maps back to its own Kw. Near-misses should return Kw::None: prefixes, one extra character, length 1, and a word longer than kLongest. So should words with high-bit bytes. A static_assert that kTable contains each index once would also pin down that the compile-time build is complete.